When a table is scrolled far down and then reloaded with fewer rows, its content offset can stay past the new end of the content. The view then shows empty space or misplaced rows. After such a reload, the table should show the rows that remain. If they fit in the view, they should show from the top. If not, the last row should sit at the bottom. This should work as it does on iOS.

Today only the helper UIScrollViewFitContentHeightToSubviews pulls the offset back, through UIScrollViewKeepOffsetWithinContent. That helper clamps only y, and only when the offset is past the end and the view is neither tracking nor decelerating. UIScrollView::setContentSize just ensures its recognizers and stores the size. setBounds reacts only to origin changes, so a shrunk content size or a grown frame leaves the offset out of range. A table reload probably sets its content size directly, so it never gets clamped. Instead of calling the helper from yet another place, I want the scroll view itself to call keepOffsetWithinContent from setContentSize and from size changes in setBounds. It uses clampedOffset, so both axes come back. It skips while dragging_, zooming_ or an animation_ is under way, so a drag keeps its offset and springs back on release. Going through setContentOffset also tells the delegate. With that in place the old helper function can go.

The table test should pin down two cases. In the first, 40 rows scrolled to 1000 become 1 row, and the offset should go to zero with only "Row 0-0" visible. In the second, the 40 rows become 15, and the offset should be 15*44-480 with "Row 0-14" as the last visible row.